Several sources no longer keep to the project's agreed line width, and some wrapped calls are aligned inconsistently. In the period-end balances dialog, the connection for the total and the warning for a refused amount are hard to read. The wanted outcome is consistent formatting everywhere, and the same in every file touched, so that diffs stay readable. Behaviour and every user-facing message must stay exactly as they are.

In `PeriodEndBalancesDialog::initialize`, the `totalChanged` connection is one long line. In the `amountRefused` handler, the arguments to `Prompter::show` continue at a column that does not line up with the call's opening parenthesis, so the ternary that chooses between `ARCurrency::refusedEntryMessage` and the "is not an amount" text reads poorly. The same kind of over-long lines runs through other sources: query builders around `Db::exec`, `setCaption` calls, `QCOMPARE` lines in tests, and a `std::minmax_element` call. One test also lists `glsummaryreport.h` before `global.h`, which is out of alphabetical order.

I would rather run the project's formatter over every affected file than re-wrap by hand. That keeps each break consistent with its rules. Wrapping a long call means breaking after the opening parenthesis or after `=`, with arguments aligned to the opening parenthesis, or one level in when the break comes right after it. The risk to watch is text. The two halves of the refused-amount literal must still join into the same sentence, and every SQL string has to stay the same apart from where its lines break. The only non-whitespace edit I expect is the include order. Nothing should need a new test. The build and the existing tests passing unchanged, together with the formatter reporting nothing left to fix, is what should confirm it.